The live chart redraws its whole picture every time a sample arrives. At a fast meter rate, or when a stored measurement is added sample by sample, this costs far more than needed. Switching the charts between measurement items means clearing and re-adding every sample. A zoom also outlives clearing the points, so a new data set can appear zoomed to a stretch of the old one. Holding the mouse still on a sample lets its read-out vanish and not come back. Wanted: added samples are drawn promptly but at a bounded rate. A kept series can be shown again without re-adding its samples. Clearing ends a zoom. The read-out behaves predictably under a still mouse.

Today addPoint and addPoints each set axesDirty and call update() whenever the chart is neither zoomed nor selecting. Every arriving sample therefore schedules a full rebuild of axes and curve. A rebuild is cheap per call because ranges come from the value pyramid, but it is not free. Under a stream of samples it runs as often as the event loop lets it, competing with the cursor and drags. I want new samples to mark the picture dirty and rebuild at most once per RebuildIntervalMs (50 ms). Nothing should be delayed past that. A single-shot rebuildTimer wired to update(), plus a QElapsedTimer lastRebuild that paintEvent restarts whenever it rebuilds, does this without a periodic timer ticking when idle. A shared samplesAdded() holds the rule. If zoomed or selecting, do nothing. Otherwise set axesDirty and, unless the timer is already pending, either update now (enough time has passed, or nothing was ever drawn) or start the timer for the remainder. Only samples go through this path. The cursor, drags, resizes and clearPoints keep calling update() directly so they stay immediate.

Showing another item's data currently means clearPoints and re-adding everything. I'll add swapSeries, which exchanges a ChartSeries with the line under the mutex in constant time and repaints. I'll also add addSample, which appends a time/value into the series' own pool without allocating a ChartPoint. Both depend on ChartLine offering append(time, value) and swap(ChartSeries&); that needs a look. Both swapSeries and clearPoints must set zoomed = false. A stretch picked in the old data set means nothing in the new one. The old rule that cancelled the zoom only when its range lay past the end missed the case of equally many samples.

mouseMoveEvent sets indicatorVisible = i != -1 && i != cursorIndex. That means a move staying on the shown sample hides the read-out. After expiry, a move back onto the same sample never shows it again. I'll show it when the sample differs or the read-out is hidden. On the same visible sample I'll just restart indicatorTimer, with no redraw. The picture is unchanged, but sample-driven rebuilds must still draw the read-out.

Tests should pin several things. A burst of samples causes few rebuilds spaced at least the interval apart. A cursor move repaints at once even while a rebuild is pending. A swapped-in series shows exactly as if its samples were added. Clearing or swapping while zoomed ends the zoom, both for fewer and for as many samples. A still mouse keeps the read-out alive for another three seconds through incoming samples.